The command-line collector has no way to record the raw traffic with the exchange. When a session misbehaves, there is nothing beyond the log to show what went out and what came back. Please add an opt-in `--trace` switch that writes every frame in both directions, with its time and its bytes, to a MMDDhhmm.trace file beside each log file. It should also be settable from the config file, and it should be listed in the help text.

ParseArguments walks the arguments, and flags that take no value, such as `--quiet`, are handled before the IsValueOption check. Anything it does not recognise ends in "unknown argument". So `--trace` today fails as unknown. I add it beside `--quiet` and give it the same shape: if a value is attached, I return a Failure saying "--trace takes no value", otherwise I set options.trace and continue. It has to come before the IsValueOption test, or it is rejected as unknown. HelpText needs the flag in the usage synopsis and a short description under `--quiet`. The description says the trace is written to MMDDhhmm.trace beside each log file.

Options needs a trace member. The config reader should accept `trace` with yes/no/true/false, the same way it handles `quiet`, and its error message should name the key. The actual writing of frames probably lives in a traffic-trace object hooked to the Session, which the GUI also uses. Its wiring in the collector still needs a look. Tests should pin down three things: `--trace` sets the option, `--trace=x` is refused with that exact message, and the help text mentions the flag.